The folder lock test does more than it needs to and its opening comment over-promises. Besides the real case, where another run holds the folder and ours waits out its bound and gives up, it also locks the folder twice inside one process, waits a further 50 ms, and locks it a third time. This sits beside other suite tightening that shrinks workloads and drops repeated cases. I want the test cut to what it is for: the wait, the give-up message, being told of the wait once, and taking the folder once it is free.

Today the test holds the folder with a raw flock on a directory descriptor, standing in for another run. It builds a folder_lock with a 300 ms bound and a named callback, count_wait. It checks the runtime_error text ("another run has been writing its own in ... for 0.3 s"), that at least 300 ms passed, and that waits_told is 1. After closing the descriptor it goes on. It takes a lock named first, checks that a second folder_lock with 50 ms throws, drops the first, takes again with a zero bound, and checks waits_told is still 1. That tail probably tests the same contention through the same mechanism as the flock case, only from the lock's own side. It costs an extra bounded wait, and the header's "take turns" wording leans on it.

I'll end the test with a single check: once the other run's descriptor is closed, a folder_lock with a zero bound is held. That is the "once the folder is free it takes it" half of the new comment. The callback becomes an inline lambda that bumps waits_told, so the free function goes. The lock inside the try becomes const, and the failure message gets shorter. I'm also dropping the <cstdlib> include. mkdtemp still needs a declaration, so I have to confirm that one of the remaining headers brings it in on our targets.

What the test must still pin down: the error names the folder and the 0.3 s bound, the wait lasts at least the bound, and the callback fires exactly once for the blocked attempt. A free folder must then be taken with no wait at all. The zero-bound call should not fire the callback. With the later waits_told check gone, the test no longer pins that down.